When a frame is not being shown and the board does not watch pattern fetches, every whole visible line still fetches the tile that ends up in the background latches at the end of the line. Often the same run goes straight on into the next visible line, and that line's first fetch overwrites those latches before anything can read them. The fetch is wasted work on a hot path. It should be skipped whenever nothing can observe it. The resulting v, the latches and the fine-X state must stay exactly as they are today, including for tests that inspect them.

Today `drawDots`, given a whole line from dot 1 to `lastPixelDot` on a path that needs no pixels and no pattern-fetch tracking, calls `passWholeLine`. That builds `wholeLineEnd(v, fetchSetup())`: the address v reaches after coarse X steps 31 times and fine Y once, plus `fetchTile(tileAhead(address, 32), setup)` for the 33rd tile. `endLine` then stores both. The tile fetch costs real work every line. In `visibleLineDots`, though, the run may not stop at the line's end. Nothing outside the PPU acts within a run, so if the next line is visible and the run reaches its first group, that group's fetch replaces these latches unseen.

So `drawDots` and `passWholeLine` need to know whether that is about to happen, and I pass a bool down from `visibleLineDots`. It is true only when `scanline + 1 < visibleLines` and `limit >= dotsPerLine + 2 - cycle`. When it is true, `passWholeLine` advances v and sets `tileX = fineX`, the value `endLine` leaves it at. It does no fetch and does not call `endLine`. I still need to confirm that `endLine` does nothing else the next line depends on. The v computation is pulled out into `lineEndAddress` and shared with `wholeLineEnd`, so the two paths cannot drift apart.

Computing `wholeLineEnd` and then dropping the tile would keep the fetch, which is the whole cost. Moving the decision inside `wholeLineEnd` would mix a question about the run into a pure helper. A separate flag keeps each function honest. The flag only matters on the `passWholeLine` path. Boards that watch pattern fetches and lines that are actually drawn take other branches and are unaffected.

The edge cases are the last visible line, where the next line is not drawn, and a run whose limit stops before the next line's first group. In both, the latches must still be fetched as before. The header and the one caller change to the new signature. For tests, the Python binding exposes `unseenFrame` as writable and the latches (`ntAddr`, `atAddr`, `patternLo`, `patternHi`, `tileX`) as a tuple. A test should run an unseen frame in one long step and again dot by dot, then check that v and the latches match at line boundaries. It should also cover a run ending exactly at the line's end and a run on the last visible line.